The generated theme images cover only shapes drawn as equal side-by-side state cells. The scrollbar, slider and tab widgets instead cut their pieces from fixed source rectangles, so they have no matching images to draw from. They need images laid out at exactly those positions.

Today the Shape enum describes what each cell of an image shows, where the cells are equal slices side by side, one per widget state. That fits buttons, checks and arrows. It does not fit the scrollbar, slider and tab widgets, which read fixed rectangles:
- the scrollbar takes a track row above thumb caps, a middle and a grip;
- the slider takes groove caps, a middle and a handle;
- the tab widget takes unselected and selected tab cells and a page frame.

Rather than forcing these into the per-state slicing, I add three sheet kinds at the end of the enum, after Tooltip. Appending keeps the existing enumerators in their current order.

drawCell needs a case for each sheet. Each draws in absolute image coordinates instead of relative to the cell's x. Some pieces depend on the image size: the slider's right cap and handle are placed from w, and the tab page frame fills from row 26 down to h. So the rows that declare these shapes must be wide and tall enough. Any other switch over Shape probably needs a look too. A test should sample pixels inside the documented rectangles, for example the scrollbar grip lines at x 74, 77 and 80.